The differential fuzz test that runs the readers against the reference readers now reports mismatches that are not bugs. The readers have been changed on purpose in three ways. A lone carriage return now ends a line, as it does in Praat. The long reader takes an item's value by its place even when the key is unknown. The chronological reader's messages count tiers and items from 0 and say "item" in place of "interval" or "point". The fuzzer should stop flagging these intended differences and keep catching real ones, so that its failures can be trusted again.

The fuzz file compares each new reader against a reference reader on random text. `disagreement` compares both long readers and both short readers, lenient and strict. `chronological_disagreement` does the same for the chronological layout. Each returns the first outcome that differs. The readers have moved on in ways the reference does not copy. `count_line_ends` and `LineCursor` now treat a '\r' that is not followed by '\n' as a line end. The short reader's `Positions` now watches for Praat's free text form. `describe` has moved to a shared values header, and in the reference its interval and point wording counted from 1. The reference's long reader still skips keys it does not know. So every text with a lone CR, an unknown key, or a message with a number in it now shows up as a disagreement, even though the reader is right.

I could teach the reference readers the new rules. But then they would stop being an independent check and would just mirror the code under test. The better fit is to leave the reference alone and narrow where it is trusted. Both disagreement functions return "" early when the text has a lone CR. `has_lone_cr` walks each '\r' and returns true if it sits at the very end of the text or is not followed by '\n'. For unknown keys I excuse only the long comparison. `has_unknown_key` runs the reference `LineCursor` and `parse_kv` over the text and checks each key against the layout's fixed list: "File type", "Object class", xmin, xmax, size, class, name, "intervals: size", "points: size", number, text, mark and "tiers?". The short and split checks still run on such texts.

For the chronological messages I rewrite the reference's message instead of skipping it. `counted_from_zero` uses a regex to find "interval N", "point N", "item N" or "tier N". It writes "tier" for tiers and "item" for the other three, with N−1. I accept a mismatch only when the new outcome is an error and it equals the rewritten reference message exactly. Any other difference, such as in the data or in whether one side errors, is still reported. The regex needs `<regex>`. `std::stoull` minus one would wrap if the reference ever printed 0, but it counts from 1, so that should not happen.

The cost is coverage. Any text with a lone CR is now untested against the reference, so the new line handling needs its own direct tests. Those tests should pin down that a lone CR is one line end and that CRLF is still one line end. They should check a long-layout item with an unknown key, and that a chronological error names "item 0 of tier 0" where the reference said "interval 1 of tier 1".